The history store benchmarks give numbers that are hard to trust or compare. The setup deletes and rebuilds the whole history directory before every benchmark. The plain write and plain read baselines do not measure a bare file write or read of the index's size in the place the index lives. The load benchmark counts work that start-up never does. The results print grouped by benchmark rather than by history size, so no change sits next to its baseline, and the scratch directory is left behind. I want baselines and load timings that match real use, grouped by size, and no leftover files.

Today `Prepare` runs `fs::remove_all` on `kDir`, recreates the data directory and builds a fresh history of n items with real item files each time a benchmark function starts. Google Benchmark can enter a benchmark function more than once while it settles on an iteration count. So this expensive rebuild repeats far more often than needed. I want `Prepare` to remember the last size it built, in a static, and return early when asked for the same size. That is sound only because the history operations keep the item files in step with the index. The next benchmark of the same size then starts from a consistent store, though probably not an identical one, since Capture, MoveToFront and Delete change it. I'll say so in the comment so the assumption is visible.

The baselines need tightening. `PlainWrite` writes to `JoinPath(kDir, "plain")`, which is not where the index lives. Using `ItemFilePath("plain")` puts the file in the data directory beside the index, on the same path the real saves take. It should be removed after the loop so it doesn't sit among the item files for later benchmarks. `PlainRead` calls `ReadWholeFile` into a string that is cleared and regrown, so it measures allocation as much as I/O. A floor for reading should be one `fread` of `IndexBytes()` bytes into a buffer sized once up front, with the result passed to `DoNotOptimize`. I'm not adding a check that `fread` returns the full size; the index exists because `Prepare` made it.

`Load` currently calls `HistoryInit(unsigned(n), 3, kDir, "Hoardium")` every iteration. That repeats the full init path and also frees the list loaded by the previous iteration. Start-up loads into an empty list and never pays for that free. Each iteration should build an empty `HistoryItems`, call `LoadIndex` on it, and then drop the list between `PauseTiming` and `ResumeTiming`. One catch is that pausing has a per-iteration cost of its own. At 1000 items that cost may be a visible share of the total, so small-size load numbers need a little care when I read them. I could keep the list alive across iterations instead, but then each load would start from a full list, which is exactly the case I'm trying to avoid.

For the output order, the `SIZES` macro with `BENCHMARK_MAIN` groups results by benchmark. I'll write my own `main` that loops over 1000, 10000 and 100000 and registers all six benchmarks for each size with `RegisterBenchmark`. It then runs `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and finally removes `kDir`. Running in that order also fits the caching in `Prepare`, since all benchmarks of one size run back to back and the store is built once per size.

When I check the result, I want the report to show all six benchmarks for 1000, then 10000, then 100000. Each plain write should report bytes processed equal to the iteration count times the index size. No "plain" file should be left in the data directory, and `kDir` should be gone once the run ends. A filtered run of only one benchmark should still build its store, because the cached size starts at -1.